The per-sector hash is slower than it needs to be. Each lane's step has to wait for the previous multiply in that same lane, and with only four lanes the multiplier sits idle much of the time. It should hash a sector faster. A change anywhere in one lane's words must still change the result, so its use for detecting modified sectors keeps working.

Right now sector_hash keeps four 64-bit lanes. It walks the sector in 32-byte strides and folds one 8-byte word into each lane: xor, multiply by 0xFF51AFD7ED558CCD, then xor with the lane shifted right by 29. At the end it joins the lanes as lane[0] ^ 3·lane[1] ^ 5·lane[2] ^ 7·lane[3] and runs a final mix. Each step depends on the lane's previous value, so throughput is limited to four dependent multiply chains in flight. Widening to eight lanes doubles the independent chains per stride while keeping the per-word work the same.

I'm making the lane count a constant instead of hand-writing eight seeds and eight join terms. Seeds become the golden-ratio constant times an odd number, and the join becomes a loop with factor 2k+1. For lane 0 that factor is 1, as before. The correctness argument still holds. Xor-then-odd-multiply and xor-shift are bijections, so a changed word in a lane gives a different final lane value, and an odd factor keeps that difference in the xor join. That covers one changed lane, not changes in several at once. The stride becomes 64 bytes, so SECTOR must be a multiple of 64; I should check that.

Hash values change for all inputs. Anything that stores hashes, or a test with fixed expected values, probably needs a look. Tests should pin that flipping any single byte changes the hash, and that equal sectors hash equally.